The chart picture does not keep itself up to date. Each owner, the main window and the full-screen projection alike, has to redraw it by hand, work out its height and scale, and catch drawing failures. The projection redraws only when it lays itself out, so a change to the data while it is open, or a move to a screen of another density, can leave a stale chart. The picture should follow its document on its own and redraw on every change, on resize and on a new screen density. When drawing fails, it should keep what it managed to draw and report the failure once.

Today `ChartProjection::Show` lays out the picture and the figures and then calls the free function `ShowChartOn`. It passes a height from `ChartHeightAt(height(), zoom)`, works out a scale from `devicePixelRatioF() * zoom` clamped to `MaxChartScale`, draws the chart's own image and, when the scale is above 1, a denser screen image, and hands both to `SetPicture`. Every caller has to catch `ChartFloatError`. The projection swallows it, relying on the window to say why. The picture itself only emits `resized` and expects someone to redraw it. So redrawing depends on the owner remembering to do it, and nothing triggers it when the document changes under an open projection.

I'm moving this responsibility into `ChartPicture`. It gets `Watch(document)`, which draws at once and then redraws on each document change, on resize and on a density change. It gets a private `Draw`, which holds the height and scale logic (`ChartHeight()` replaces `ChartHeightAt`). When drawing fails, it keeps the partial image and emits `drawingFailed(message)`, only once until a drawing succeeds again. In the projection that leaves only a call to `Watch(document)` in the constructor. `Show` keeps only the geometry, and the `chart_error.h` include goes away. I prefer this to adding more calls to `ShowChartOn` from the projection: each owner would still need to know when to redraw and how to catch the error, and the main window would duplicate the same logic. The header drops `ChartHeightAt` and `ShowChartOn`, and `SetPicture` and `resized` disappear. The main window, and any other user of those, needs a look so it calls `Watch` and listens for `drawingFailed` instead.

Edge cases to cover: a zoom of 0 or a very small height must still give a chart height of at least 1. Scale 1 must leave the screen image null, so that `ScreenPicture` falls back to the own picture. A failure must still show the part drawn before the bad value. Tests should pin down that editing a watched document redraws the picture, that resizing changes its chart height at the current zoom, and that repeated failing redraws emit `drawingFailed` once, then again only after a successful draw in between.